In the in-place inventory item list (EditINMasterInPlace), the UPC column has two problems. Its display picture is only 20 digits wide, so longer codes cannot be shown in full, and the editor uses that same picture. The list also remembers whatever is typed into every cell and offers it back as an auto-entry suggestion. That includes the UPC, reorder point and standard cost, where suggesting old values is unhelpful. The UPC should display up to 30 digits while its editor still takes 20. Only the text editors (item id, description, category, income account, unit) should offer back what was typed.

Today ListEditor::declare builds one Editor per column with a field. It hands each editor the column's display picture, so a cell editor always uses the same picture as its column. ListEditor::autoEntryNames returns an "EIP:" name for every editor with no exceptions, so every cell takes part in auto-entry. The UPC column is declared "@n_20b". The display and the entry width therefore cannot differ, and numeric cells like UPC, ReOrderLevel and StandardCost collect and suggest history just like the text cells.

The cause sits in the column-to-editor plumbing, not in the form, so I want two per-column editor options. The first is an editor picture that overrides the display picture when one is set and falls back to column.picture when it is empty. The second is an auto-entry flag, on by default, that a column can turn off. The form then declares UPC as "@n_30b" with editor picture "@n_20", and marks UPC, ReOrderLevel and StandardCost as without auto-entry. I could special-case these fields by name inside EditINMasterInPlace, or widen the UPC picture for both display and entry. The first hard-codes form knowledge into the shared editor. The second would let 30 digits be typed into a field meant to take 20. Carrying the settings on the column keeps ListEditor generic. The Editor aggregate gains a trailing autoEntry member, and autoEntryNames skips editors whose flag is off. Other lists that use ListEditor should keep their current behaviour because the default is on, but the column builder's default still needs a look. While in this form I also keep Enter and Tab on the library's default EIP actions in its Init override.

Edge cases: the GLAccount column is a drop-down, so it offers nothing to type and should stay out of the check. Completions are case-transformed by upper and capitalise, so "nut" comes back as "NUT", "hex nut" as "Hex Nut" and "fasteners" as "Fasteners".

The test inserts a row through all nine editors with a real auto-entry library set up in the test folder, then closes the list. It probes the list's format and the ?EIP:3 control to pin the pictures as "@n_30b @n_20". It then asks autoEntryStore for completions under "EIP:INM:<field>" with the first typed character. It expects ItemID, Description, Category, IncomeAccount and Unit to offer their values, and UPC, ReOrderLevel and StandardCost to offer nothing.